mezu-report can only save a report to a named file. Users want `-o -` and `--output=-` to mean standard output, so the report can go into a pipe or a redirect and is not saved to a file named "-". Separately, when memory runs out, the report tool and the windowed programs should say so plainly and stop cleanly, never hand out part of a report as if it were whole. Both behaviours need to be testable without real disks, real streams or really exhausting memory.

The test doubles cannot show either behaviour yet. The fake drive query answers from a map of set figures or gives nullopt. MemoryFileWriter only replaces whole files in a shared map, with a `failing` switch that reports "No space left on device". Writing to standard output probably becomes a new method on ReportFileWriter, since the real Win32 writer gains one. If it is pure virtual, the memory writer will not compile until it overrides it. I have it honour `failing` with the same text, so the CLI's "standard output: No space left on device" message can be checked. Bytes are appended under a key no real path would use, "<standard output>", exposed as kStandardOutput. A test can then check that "-" leaves no file called "-" and that standard output got exactly the saved bytes.

For memory exhaustion I want the doubles to throw std::bad_alloc rather than return a failure value. The production code signals exhaustion by exception, so only a throw exercises the unwinding path through the report logic. The drive query throws when asked for a chosen letter, `outOfMemoryAt`, and '\0' means never. It records the root in `queried` first, so a test can still see the query was made. The writer throws from replaceFile when `outOfMemory` is set. That covers running out both while the report is built and while it is saved. I leave writeStandardOutput without the throw for now.

Tests should probably pin down a few things. A command that hits either throw ends with the out-of-memory line and a failure status. Nothing reaches standard output or the saved file. The windowed programs show their box and keep going. Those expectations live in the tests and front ends, which still need a look.